Several text detectors each scan a module's source on their own. The phrase detector keeps its own cache keyed on whether the list is one of the catalog's. The TODO check folds and searches every comment separately. The boilerplate `:param` check has a private line walker that does its own line counting. This repeats work on large files and gives three slightly different ways of finding text and computing line and column positions. I want these checks to run off one shared per-file phrase scan, with the same findings and positions as today, so the scanning logic lives in one place.

Today `detect_phrases` does three things. It looks up whether the span it was given is one of `catalog_phrase_lists()` by comparing scope, data pointer and size. If it is, it fills `index.phrase_matches()` lazily from a static `catalog_phrase_scanner()` and filters by list number. If not, it builds a one-off `PhraseScanner`. `detect_todo_without_context` ignores all of that: it runs an `AsciiFolder` over each comment, checks for "TODO", and skips "TODO(", "TODO:" and "TODO[". In another file, `detect_boilerplate_parameter_docs` uses `for_each_line_containing` with its own line counting and "\r\n" handling. So the same source is scanned several ways, and the positions come from several places.

I'll move the lookup-or-scan logic into a shared helper, `phrase_matches(ctx, list)`, declared in a new `shared_phrases.h`. The TODO forms and the `:param` phrase become shared lists there (`kTodoForms`, `kParamDocs`), so they can join the same cached scan as the catalog lists. The other route the code suggests is keeping per-detector loops and only sharing the cache. That still leaves TODO folding and line splitting duplicated, so I prefer one helper that all three callers use. `kParam` becomes `kParamDocs.front()`, which keeps `boilerplate_param_name` unchanged.

For TODO, the scanner should report every listed form it finds. I only report matches whose phrase is plain "TODO". This only works if the scanner suppresses a bare "TODO" hit wherever a longer form starts at the same spot, and I still need to check that it does. I also need to check that Comments scope folds text the way `AsciiFolder` did. The position changes too: it now points at the TODO itself rather than at the comment's start. I also need to look at whether a comment with several TODOs now reports more than once. For `:param`, `line_text` has to strip a trailing "\r" as the old walker did.

Tests should pin down these cases. "TODO(owner):", "TODO:" and "TODO[x]" produce no finding, while a bare "TODO" does. Add the case of a bare TODO and a qualified one in the same comment. The line and column of each finding matter. For `:param`, cover CRLF line endings and a line that is the last one without a newline. Finally, a phrase list that is not from the catalog must still be scanned correctly.